The test helpers that pull a stream back out of a result file with the ffmpeg program come as two near-identical copies: one takes out the AC3 audio stream and the other takes out the cover image. They differ only in which stream they map and which output format they write. Any future fix to the ffmpeg invocation, such as a flag or the logging level, has to be made twice and can drift. The two helpers should share one extraction path, and callers should see no change in behaviour.

Today innerAc3 and innerCover each build their own ffmpeg argument list. The lists match: -nostdin, -v error, -y, -i on the result, -map, -c copy, then -f and an output path in the test folder. innerAc3 maps "0:a", writes format "ac3" to "inner.ac3", and innerCover maps "0:v", writes format "data" to "cover.out". Each then returns fileBytes of the extracted file. The duplication is the whole problem. Nothing is broken, but the two copies invite drift.

I will add one helper, innerStream, that takes the result, the folder, the stream specifier and the format. It runs the shared command and returns the bytes. innerAc3 and innerCover become one-line wrappers, so their callers stay as they are. I could have dropped the wrappers and called the general helper everywhere, but the named wrappers read better in the test cases and keep this change local. I name the output file "inner." plus the format, so the cover now lands in "inner.data" rather than "cover.out". That should not matter, because each call uses -y and reads back the file it just wrote. Two extractions into the same folder also still get different file names, since their formats differ.

No other code should need to change, as the signatures of the two wrappers stay the same. The existing container tests that compare extracted AC3 bytes and cover bytes are the check here. They should pass unchanged, which shows the shared path produces the same bytes for both the audio stream and the cover.